The file dialogs always open in whatever folder happens to be current, so the technician has to browse back to the same place every time, and the folder last used is forgotten between sessions. The program can also be quit while an image is unsaved, with no Yes/No/Cancel offer to save it first. Every open and save dialog should start in the last folder used, and quitting with unsaved work should ask first. The test dialog double needs to follow both.

The dialogs interface offers saveFileName and openFileName without a folder, plus a separate openFileNameIn whose default just drops the folder and calls openFileName. The test double overrides openFileNameIn to log "folder:" into `asked`. That split was a stopgap: only some open dialogs could start in a folder, and save dialogs never could. Now frmMain keeps lastFolder_ in the stored settings. The cleaner interface has both file calls take `folder`, with empty meaning the current folder, and drops openFileNameIn. Keeping the default-argument variant would let callers forget the folder without any warning from the compiler. The interface also gains a pure virtual yesNoCancel returning Answer, used before an unsaved image is replaced or the window closes.

In the fake, I override yesNoCancel to log "yesNoCancel:<title>|<text>" and hand out answers from a yesNoCancelAnswers queue. When the queue is empty it answers No, so older tests that never expected the prompt keep going past it instead of stopping on Cancel. The folder goes into its own `folders` list rather than into `asked`, so the existing "save:"/"open:" entries keep their form. Tests should check which folder each dialog opened in, in order, and that Yes, No and Cancel each lead where they should, with Cancel keeping the window open. Every other place that implements Dialogs, and every caller of openFileNameIn, probably needs a look as well.